Reading written files back against an ISO is slow today. Every check launches 7-Zip and compares its output stream with the files on the drive, even when the ISO is sitting right there and its members are plain, contiguous runs of bytes. For large images this adds 7-Zip's extraction cost to every verification and ties the result to 7-Zip's exit code. When the positions of the members in the ISO are known, the check should read those bytes straight from the ISO. It should fall back to 7-Zip only when the ISO can't be opened or no such mapping exists.

Today `readBackStream` always starts 7-Zip as a child process. It hands the child's output to `feedStream`, which pulls pieces with `output.read(..., kLookMs)` and feeds them to a `ReadBackComparer` while it updates the status percentage. `judge` then counts the result as complete only if feeding ended and 7-Zip's exit code says success. The bytes themselves only ever come from 7-Zip's stream, even when we could locate the members inside the ISO ourselves.

The feeding loop does not care where bytes come from. It only needs "give me up to N bytes, or tell me you ended or failed," which is the `OutputRead` shape. So I want a small source abstraction with a single `next(buffer, capacity)` call. One implementation wraps `ChildOutput` and keeps the `kLookMs` wait, so the window stays responsive while 7-Zip works. The other walks a list of `IsoExtent`s: it seeks to each extent's offset, reads up to `min(capacity, left)`, and moves on when the member is exhausted. The loop becomes `feedPieces` over that interface. Silence counting, progress and stop handling stay as they are. I could write a second loop just for the ISO, but that would duplicate the stop/settle logic, and the two would drift apart.

Several edge cases need care in the extent reader. Zero-length members must not trigger a seek; the loop simply advances past them. Once the last extent is consumed, the source returns `kEnded`. If a seek fails, or a read returns nothing or zero bytes while bytes are still owed, the ISO is shorter than its directory claims, and that has to be `kFailed`, not an end. Otherwise a truncated image would pass as identical. The extents must come in the same order as `members`, because the comparer consumes bytes member by member. That ordering is the caller's contract, and the header comment on `StreamSource` should say so.

`judge` can't keep taking an exit code, since the ISO path has none. I'll pass a `complete` flag meaning "the source delivered everything it had without failing." `judge` combines it with `feeding == kEnded`. The stream path computes it as `exitCode && sevenzip::succeeded(*exitCode)`, which preserves the current behaviour exactly. The ISO path passes true. A differing or unreadable file still wins over completeness, as before, and a user stop still returns `kStopped` first.

`readBackStream` becomes a dispatcher. If `source.extents` is set, it opens `source.isoPath` through `state.sys.openForReading` with the read cache enabled and reads from the ISO. If the open fails, or no extents are provided, it starts 7-Zip as before. `StreamSource` gains `isoPath` and an optional `extents` vector, both defaulted so that existing callers compile unchanged. `ReadableFile` needs a `seek` method, which every reader implementation (the sim, the bench's POSIX readers, the test readers) will have to provide. Callers that build `StreamSource` will probably need to fill in the extents from the ISO's directory, and that code should get a look.

Tests should cover the following. An in-memory image with known extents verifies as same without any child being launched. A member whose bytes differ is reported as differing. An image cut short mid-extent ends up unverified, not same. Zero-size members are skipped cleanly. When the ISO path can't be opened, the check still falls back to the 7-Zip stream. Progress and stop behaviour should match what the stream path does.